Colour and alpha operations on large pictures cost too much memory and time. Before writing its result into fresh memory, each one first copies the pixels that the undo step shares, so the picture is duplicated for no reason. Results should reuse memory that large pictures have given back, so that repeated edits on big images stay cheap.

Right now blankLike allocates a brand-new ARGB32 QImage the size of the input every time. It throws bad_alloc when that fails and copies the DPI over. Each colour op in the document also calls ownPixels on the target bitmap before the operation runs. When the undo step shares that bitmap, ownPixels duplicates it, and then blankLike allocates yet another full picture. I want the processing functions to write into new memory and let the undo step keep the old pixels, so the ownPixels calls in the colour macro, clear, alphaInRange and setAllAlphaOpaque can go. The new buffer should come from pooledImage in UndoStore, so memory freed by large pictures gets recycled.

The null check and bad_alloc have to stay, because a pooled allocation can still fail. The DPI copy must still follow it. A test should check that undo after a colour op restores the original pixels exactly, meaning the shared step was never written into.